The hi-hat chain still runs sample by sample, and every filter and the saturator inside it handle one channel at a time. The saturation stage has no way to process both channels together. That makes stereo processing slower than it has to be, and it prevents the chain from running a stage across a whole sub-block. I want stereo processing that is faster and works stage by stage, but it must give bit-identical output to the current per-channel path. Mono input must keep working, and a channel that is absent must stay untouched. Tests should prove that the results match exactly.

Today HihatProcessor::processChain loops over samples on the outside. For each sample it runs input delay, duck, the cut, peak and shelf biquads, the tamer bands, grit saturation, glue, transient and the America block in turn, and each biquad and the SaturationStage is called through processSample (channel, x) once per channel. SaturationStage has only that per-channel entry point. It oversamples, applies the biased tanh curve with ADAA, runs a DC blocker and then a low-pass. Any series of stages therefore pays per-channel overhead, and the saturator cannot run in SIMD.

My plan is to give SaturationStage a processPair that runs both channels in one vector. Under SSE2 it follows oversampledSaturation's exact order of operations: multiply by drive, add bias, ADAA tanh, subtract the bias tanh, multiply by norm, divide by drive. Without SSE2 it falls back to two processSample calls. When amount is not above zero it returns the input as-is, which matches the documented "no state moves" behaviour. Next comes a small processInSeries template. It runs stages in series over samples start to end minus one, using processPair when there are at least two channels and processSample(0, …) when there is one. It leaves any second channel alone. I'm choosing this over vectorising the whole chain at once because every stage only sees its own state and the signal, so reordering the loops to work stage by stage keeps the arithmetic the same. The cut filters still have to follow the signal when cutIn is off, so that branch keeps its per-channel processSample loop.

The edge cases are amount 0, a mono buffer, and hard drive that pushes the curve well into its bend. Block boundaries that don't line up with anything are another, because processInSeries is called repeatedly on 300-sample slices.

The tests need to pin exact bits, not closeness. One test should check that SaturationStage's pair output equals processSample(0, left) and processSample(1, right) at amounts 0, 0.3 and 1, with loud stretches included. Another should run peak, shelf and saturation through processInSeries in chunks for one and two channels, compare against nested per-sample processSample calls, and assert that the second channel is untouched in the mono case. The chain also calls the limiter per sub-block, so its block call needs an equivalent check.